A database-backed store can now be created, but an existing store's contents cannot be moved into it. The only path today would replay every setting through the ordinary edit calls, and that path cannot reproduce the store faithfully. The change-count guard and the single meta record both get in the way. What is wanted is a way to replace everything in one store with another store's rows: meta, slots, web views, nodes in their stored order, tree text and the web-access change count.

Right now the tables module can read the meta row but has no way to write it. For the web-access change count it only offers ClaimWebAccessChange, which stores seen + 1 and returns 25213 when the count it is given is not the one seen. That is correct for edits, but a copy has to set the source's value exactly. The helper that turns the node walk's current row into an SKvNodeRow sits in an anonymous namespace in the admin code. A copier living beside the other table routines cannot reach it.

So I plan to move TakeNodeRow into the tables module unchanged, keeping the texts' buffers across rows. I will add an upsert of the meta row on Id 1, so the target holds one meta record instead of gaining a second. I will also add a plain setter for the change count that creates its table when the target lacks it. On top of these, CopyStoreRows replaces every target table's rows with the source's and reads the nodes through the walk, so their order is kept. I am leaving transactions to the caller rather than opening them inside the copy. The caller can then hold a read on the source and a write on the target and roll the target back as a whole on any failure. Going through the admin's per-value writes would run a transaction per call and trip the claim check. The admin file then drops its local copy of TakeNodeRow and uses the shared one.

Tests should pin down several cases. A copied store should read back the same as its source, including node order and parent ids. An existing meta row in the target should be overwritten, not duplicated. A target whose change count differs, or whose count table is missing, should end with the source's count. A source with empty tables should leave the target's matching tables empty.